The header comment on the extraction state still describes the old arrangement. It says the driver fills in ReadPiece and Sink itself: reading and decrypting, crossing volumes, checking the size and writing. That work now happens in per-chain stages. Update the comment so that readers of the shared state are not misled about who binds the hooks and what they call.

This file's opening comment describes the state that decoders share with the driver: the work area, the input stage and the output stage. It also says the driver fills in the two hooks. ReadPiece reads and decrypts the next piece across volumes. Sink checks the declared size, writes, updates the CRC and raises progress events. Reading is now split into a volume source, which fetches pieces and crosses volumes, and a decryption stage, which deciphers what the source returns. TEntryDecoder's constructor binds ReadPiece to the decryption stage and Sink to TExtractSink. It does this once per chain, not once per entry.

The code in this file itself needs no change. Only the explanation is wrong. I'll rewrite it to name extract_stages.h and to say the hooks are bound once per chain. ReadPiece goes through the decryption stage to the volume source. Sink hands bytes to the sink, which checks the declared size, writes, updates the CRC and reports progress. Because only the comment changes, there is nothing for a test to pin down beyond the existing build.